When a native body inside `rt::with` throws a plain C++ exception instead of a Python error, the context manager's `__exit__` is never called. A lock stays held and cleanup is skipped. Any C++ failure should reach `__exit__` as the Python exception it stands for, the same as a Python error does.

Right now `with` calls `__enter__`, then runs the body inside a try that catches only `py::error_already_set`. That handler is where `__exit__` is called with the type, value and traceback, and where suppression is decided. Anything else the body throws, such as `std::runtime_error`, `py::builtin_exception` or `bad_alloc`, skips that handler entirely, so `__exit__` never runs. I want to nest an inner try around the body. It rethrows `error_already_set` unchanged. Every other exception gets converted to a pending Python error and is thrown again as a fresh `py::error_already_set`, so the existing `__exit__` path handles it.

The conversion from C++ exception to Python error is already duplicated in `run_body` and `run_startup`, and `run_startup` lacks the `bad_alloc` case. I'll pull it into one helper that rethrows the current exception. It maps builtin exceptions to their Python type, `bad_alloc` to MemoryError, and other `std::exception`s, plus anything unknown, to SystemError. Then I'll switch both call sites to the helper. A probe should wrap a body that throws `std::runtime_error`. The test should check that `__exit__` receives SystemError with the message "native failure" and that the error still propagates when `__exit__` does not suppress it.